The drive's command line sets a pass phrase from a file by opening the state file on its own before the drive starts. Instead, the preset should go into the drive's own memory, after that memory has been read and its keys checked, and before anything is served. Errors for a damaged state file should also name the file and say what is wrong.

Today `PrepareDrive` calls `PresetPassPhraseFromFile` with the state path. That function builds its own `StateStore`, writes through it, and only then does `EmulatedDrive` open the same file again. So two stores touch one file. The preset also writes before the drive's reading and key checking of that memory has happened. The state-file reader is also changing to check key families. It will probably report what is wrong rather than only a line number, so the constructor's comment should say that the message names the file and the fault.

I'll add an optional `prepareMemory` callback to `DriveOptions`, taking the drive's `StateStore&`. The constructor runs it once the memory has been read and its keys checked, before serving. The pass-phrase preset then becomes a lambda that captures the file name. An empty callback does nothing. A throw from the callback, such as a bad pass-phrase file, should probably surface from the constructor, which still needs a look. Tests should pin down three things: the callback sees the loaded memory, a preset reaches a drive that still has the factory pass phrase, and a damaged file's error names the path.